Some preference values are counts that the program recomputes whenever it needs them, such as the music estimation status, and they change on almost every pass. Today each new count rewrites the whole preferences file at once, flushed to disk and renamed into place. That is costly and wears the disk for values that are cheap to rebuild. Such counts should stay in memory and be read back at once. They should reach the file with the next ordinary write, on an explicit flush, when the store goes away, or after a bounded wait. A person's own settings must still be on disk when saving returns.

Today every change goes through Rewrite. It reads the file, applies the change to the parsed root, writes a whole new file and invalidates the snapshot so the next Query reads it again. Set skips the write only when Holds says the file already has that exact value. So a count that differs every pass costs one full synchronous replacement each time, and Query always answers from the file's snapshot.

I want a second way to set a value that holds it back. I will keep a map from (key, name) to its JSON value, guarded by its own mutex so it does not tangle with the snapshot lock. I could start a background thread with a timer, but I won't. Instead the wait is checked at the next deferred set, against an injectable clock with a configurable longest wait. That keeps tests deterministic and adds no thread to shut down. The destructor flushes whatever is left and logs a warning if the write fails. Held values never get a file of their own. They ride inside Rewrite: I copy the map under its lock and merge it into the root before the change runs, so the change has the last word on its own name. Every write still replaces the whole file.

After a successful write I drop from the map only the entries whose JSON still equals what was written, because another thread may have set the name again meanwhile and that value needs its own write. The report memory for the key and name is cleared there as well. A write counter goes up only when the write succeeds. If the write fails, the held values stay and wait for the next try.

There are several edge cases. Query must look in the map before the snapshot, which means converting the name to UTF-8 first. If that conversion fails, the old path still returns EILSEQ. Set must not take the "file already holds it" shortcut while that name is held back. Otherwise, setting the file's value over a pending count would leave the count pending. Delete removes the name from the map first. If the file never had it but it was held, the answer is Ok rather than ValueMissing. A deferred set whose value the file already holds drops any held entry. The held-since time is taken when the map goes from empty to non-empty. The set is due when the time since then reaches the longest wait. Flush does nothing when the map is empty and otherwise runs Rewrite with a change that leaves the root alone.

Beyond this file, the header needs the declarations, and copying must be deleted now that a destructor writes. The store interface gains the deferred set and flush, and other stores probably need sensible defaults there, which I still need to check. The registry's privateSetString takes a deferred flag and gets an estimate setter. The callers that write estimation counts still need to be switched to it.

The tests should pin these down. A held count changes neither the file bytes nor the write count. A fresh reader does not see it, while this store does. The next Set carries it along in one write and empties the map. Setting a count back to the file's value leaves nothing held and makes Flush write nothing. A Set of the same name, even with the file's value, writes and replaces the held count. A Delete of a held-only value succeeds. The wait elapsing on a fake clock flushes, and so does destruction.